The fuzz entry point decodes its comparison settings inline. It reads a choice byte for mode, case folding, numeric comparison and criteria count, then a tolerance byte that picks absolute and relative tolerances. All of this sits tangled with the rest of the test body and writes straight into the global options. I want that decoding pulled out so it is one readable, reusable step that can fill in any options object. The bytes consumed and the settings produced must stay exactly as today, so existing corpora keep their meaning.

Right now LLVMFuzzerTestOneInput takes a mutable reference to compare::OPTIONS and resets it. It reads one uint8_t choice byte and derives from it the mode (choice % 3), ignore_case (only outside Mode::BYTES, bit 2), numbers (only for Mode::TOKENS, bit 3) and crits = 1 + (choice >> 4) % 3. Only after computing crits does it read a second byte, which indexes TOLERANCES for abs and rel. The reference and output strings come afterwards. Because the decoding sits inside the entry point, it cannot be reused elsewhere, and the entry point holds a writable alias to the global options for no real reason.

I plan to move this into a helper in the anonymous namespace. It takes the FuzzedDataProvider and an Options reference, fills in the options and returns the criteria count. I could have returned an Options by value and assigned it to the global, but then crits would need a second return channel. Writing through a reference and returning the count keeps the call site to a single line. The entry point can then keep a const reference to compare::OPTIONS for reading. The helper reads both bytes first and then decodes. That ordering is harmless, because FuzzedDataProvider consumes the bytes in the same sequence and nothing consumes input between them.

The edge cases are an empty or one-byte input, where ConsumeIntegral returns 0 as before. The mask & 7 keeps each tolerance index inside the eight-entry table. Nothing else should need to change, though the later uses of o should be checked to confirm they only read it. A useful regression test is that a fixed seed decodes to the same mode, flags, tolerances and crits as the current code.